The pixel loops that fill the render image run on a single thread, so a render uses only one core however many the machine has. Rendering should spread across a configurable number of threads. With any thread count it must produce exactly the image a single thread produces. It must also report the same band progress, in the same order, to the view. Progress must only ever claim image rows that are already written and must never come from two threads at once. Without this, renders are slow, and a parallel version could silently differ from the single-threaded output or confuse the view's progress display.

Today `RunPixelLoop` takes the sizes, the abort flag, one `PixelLoopStage` and the target. That stage bundles three callbacks: one prepares a band, one announces band progress, and one casts a row. The test's `LoopRun::Go` builds such a stage. Its announce lambda checks that the claimed rows (`band_height * band_index`) are no more than the rows written and no less than the last claim. It also counts announcements so it can raise `abort` at a chosen one. This shape assumes a single worker. Preparing a band is stateful, because a worker casts rows only from the band it prepared last. Announcements come straight out of that one worker's walk down the image.

To run on several threads, each worker needs its own band state, shader and scratch. Progress, however, belongs to the whole render and has to stay ordered. So the loop should take a run description holding the sizes, a thread count, a factory that builds one stage per worker (keyed by an int, probably the worker index), and a single announce callback kept outside the stages. The other option is to hand one shared stage to all workers behind a lock. That would serialise the band preparation and shading that I want to run in parallel. The session's `RenderPixels` is probably the main caller. It then builds per-worker cells, shader and hit buffer inside the factory, and `ShadeRow` has to gather hits from the worker's band cells rather than from the projection's single prepared band.

In the test, `Go` keeps its single-threaded behaviour by passing a thread count of 1 and a factory that returns the existing stage. That stage now holds only the prepare and cast callbacks. I move the old announce body into an `Announce` member so its checks stay the same. It additionally records each `(band_height, band_index)` payload in a new `payloads` vector, so the order of announcements from separate runs can be compared directly. The abort-at-announcement and refused-band cases then go on exercising the same paths as before.

The new test renders once on one thread, then for 2, 3 and 7 threads. It compares the image and the payload list with the single-threaded run. `LoopRun`'s bookkeeping (the `bands` and `cast` vectors, the check that each row lies in the band prepared last) is not thread-safe and describes one worker. So the threaded stages use a trivial prepare that accepts every band and a cast that only writes `Sample(x, y)`. The target receives an atomic `rows_written`. At the end it must equal the height, and every announcement must claim no more rows than it currently holds. That pins down that the loop publishes the written count before it announces and publishes only finished rows.

To check that announcements never overlap, the announce callback takes a mutex with `try_lock` and asserts the lock succeeded. A concurrent announcement would then fail the test instead of racing silently. Edge cases worth covering: a height of 61 is not a multiple of the band height of 4, so the last band is partial. Odd thread counts such as 3 and 7 do not divide the rows evenly. All four antialias levels are covered through the parameterised suite, and their oversample factors change which rows each image row reads.

Aborts and refused bands under many threads still need their own look. This test only covers runs that complete. The engine presumably has a shared failure flag for a refused band, but I leave those cases to the single-threaded tests for now.